The reverb test file has two readability problems. The comment on the Reverb helper no longer describes what it does: it mentions an RMS over [from, to) that the helper does not compute. In the decay test, the exact-zeros check sits on one overlong line. I want the comment to say what the helper really does and the check split into readable lines, with the test's behaviour unchanged.

The comment above the Reverb struct says it answers the RMS of the left output over [from, to). From the code, though, run() feeds the fully wet model seeded noise or silence, returns the left output, and keeps the right output in ringRight. RMS is worked out separately by rms() at each call site. I will rewrite the comment to say exactly that, so nobody goes looking for a range parameter on run(). In the ring-decay test, the assertion that the last second is exact zeros packs two rms() calls and the room == 0.9f exemption into one long expression inside EXPECT_TRUE. That is hard to read, and it probably exceeds the line limit the other test files are being reformatted to meet.

I will compute the sum into a named lastRms first, then assert room == 0.9f || lastRms == 0.0 with the same message. The bounds stay exactly as they were: lastSecond through left.size() for both channels. The 0.9 exemption and the exact equality to zero also stay, so the test checks the same thing it did before. I prefer a named local over just wrapping the line, because the name says what the number means. No other code needs to change. The tests should pass as before.